On the menu screen, choosing "new dish" right after the screen opens or after the group tree is reloaded puts the dish under whatever group happens to be current. As soon as the tree gets focus, it quietly makes its first root the current node, so the user never chose that group. Filtering dishes by product group also depends on the exact spelling of the group name. A new dish should only be created once the user has picked its product group on the left. Otherwise the user gets a hint to pick one first. The dish list for a group should match the group by name in the same way the other group operations do.

Right now `Warengruppe()` refills `TreeViewWarengruppe` and leaves the view's current index where it is. A QTreeView that has no current index takes its first root as current when it gains focus. `mnuNeuesGericht_Click` then opens `frmGericht` and fills `txtWarengruppe` from `gewaehlteWarengruppe()`. As a result, a dish can land under a group the user never clicked. Clearing only the selection would not be enough, because the current index is the thing focus brings back.

After each reload I will set the current index to an invalid `QModelIndex` and also clear the selection. I will put that in a small helper, `keinKnotenGewaehlt`, so the reason is written down in one place. In `mnuNeuesGericht_Click` I will guard on `gewaehlterKnoten()`, which probably returns null when nothing is current. If nothing is current, I show a `Meldung::hinweis` asking the user to pick the product group first, and return before the dialog opens. The reset has to happen after the try/catch so it also runs when the reload fails. Root nodes such as "Getränke" must still count as a valid choice: the new tests create dishes under roots and expect the matching main group.

The query in `Artikelgruppe` gets `COLLATE NAMEN` on the WG comparison. This matches the change elsewhere in the group form and the search form, so listing, renaming and deleting all compare names the same way. Tests should check three things. Triggering "new dish" with no node chosen shows the hint and opens no dialog. Clicking a group before creating a dish still works. After a reload, focusing the tree does not bring a current node back.